The saturation part of the accuracy run checks only the boxes that the saturation panel computes from the known property. The other things the panel shows are never compared against the formulations: cp, cv, w, mu, lambda, nu and Pr of the saturated liquid and the saturated vapour, and the surface tension. A wrong transport value or a bad sigma near the critical point would go unnoticed. I want every sampled saturation state to check these shown properties too, with fair allowances and a tighter and a looser target outside and inside the critical band. Each known property's summary line should count the states that fall outside, and a per-property, per-region breakdown should follow.

Today runSaturationInputs draws ts uniformly in 0.01 to 373.94 C for each known property c and types the known value with its displayed decimals. It runs the panel and scores each shown box in units of its last decimal. The line for each known property reports tried, messages, and the within share, p99 and max per output. Nothing reads the thermal properties of the solution. The single-phase runner is getting the same kind of check through a shared error collector, PropertyErrors, and I want the saturation run to use that collector so both report in one way.

The main difficulty is fairness. The typed known value can be off by up to one unit of its last decimal, so the panel solves a slightly different ts than the true one. A property that changes steeply with ts can then look wrong even when the panel's arithmetic is correct. I widen each allowance by the local slope instead of loosening the targets everywhere. I take lo and hi as T plus and minus 1e-3 K, clamped to Tt and Tc. The widening is the unit divided by the change of the known value across that span, and I multiply it by each property's own change across the same span. When c is 0 the known value is ts itself, which is the saturation table's own coordinate, so the widening is zero. A fixed looser tolerance would hide real errors where the slope is small, which is why I prefer the slope-based widening.

For each phase I take the truth from saturatedPhaseAt(ts, vapour) and start from targets(truth). I add the widening to each entry from kFirstThermal to kOutputs, then judge against shownProperties of shown.liquid or shown.vapour. The region is picked by vapour and by inCriticalBand(ts, saturation pressure). For surface tension I read the value the way the user sees it. I format it with propertyText at kSurfaceTensionDecimals and parse it back with readNumber. The dash placeholder becomes NaN, so a missing value counts as a failure and not as a silent pass. The sigma allowance is the larger of 0.1 % (5 % in the band) and 0.005, plus the widened slope term. I clamp T to Tc before calling surfaceTension, since sigma is not defined above the critical point. The clamps on lo and hi also matter near the ends of the range, where T plus or minus 1e-3 could leave the formulation's domain.

I have to be careful to count a state once even when several properties fail. So the judge calls are combined so that every call still runs and records its error, and the state counts as a single failure. That is why judge comes before "|| outside" and not after. Short-circuiting on the first failure would skip recording the others.

Other changes follow. The header text should describe the new props column, and a closing paragraph should state the targets before properties.print(). The overview comment in the main driver should mention the saturated-phase properties and the surface tension. The includes for property_errors.h, property_texts.h, iapws surface_tension and string are needed. I still need to check that PropertyErrors has region constants for the saturated phases and the saturation line, and a kSigma slot.

A test should pin down a few things. With c equal to 0 the allowances should be exactly the bare targets. A dash for sigma should count as outside. One state with several failing properties should add exactly one to props while every failure is still recorded. States near Tc should use the band regions and the looser sigma allowance without evaluating surface tension above Tc.